The order window proposes quantities that ignore goods already ordered and not yet received, so a line under its threshold is suggested again in full and gets ordered twice. The proposal should count what is on order. It should drop to nothing when that already covers the need. Lines the user has set by hand should be left alone.

Today QuantitaDaOrdinare takes only the stock and the warning threshold. It rounds up twice the threshold minus the stock, and never returns less than one. RigaOrdine already carries inOrdine, but the proposal does not use it. I will add an inOrdine parameter defaulting to 0, so existing callers keep their result, and subtract it from the shortfall, treating negative values as zero. When the shortfall is under one, the function still returns 1 if nothing is on order, and returns 0 otherwise. The QUANTITA_MASSIMA cap stays.

What is on order is probably read from the journal after the lines are built. A later read must not overwrite a tick or a quantity the user has already changed. So RigaOrdine gains a scelta flag, set when the user acts on a line, and the code applying the read needs to honour it. The quantita test should gain an inOrdine column, with cases where the order partly covers the need and where it fully covers it (result 0).